Several modules each write a single settings key by hand-rolling their own settings-file cycle around a lambda, so the same boilerplate is copied across the code with small differences. The telematics module also prints its expander read and write errors straight to stdout with fputs, bypassing the library's common output path. Settings writes and diagnostic lines should go through one shared path, so behaviour stays consistent and easier to maintain.

Right now writeStartupPreference opens a settingsCycle itself, calls file.setValue with "1" or "0" and returns ERR_SUCCESS no matter what setValue answers. PowerMgr has the same pattern in its local writeText helper. PelmuxPrivate's setSetting is a slight variant that does check the result. I'm moving single-key and multi-key writes into the settings file module as writeSetting and writeSettings, with an optional stored out-flag. Callers that don't care, like this one, keep ignoring whether the store succeeded, so the startup preference still reports success whenever the cycle completes. A memory failure still comes back through the cycle's result code. That lets writeStartupPreference collapse to a single call to writeSetting.

readRegister and writeRegister currently fputs their error lines to stdout. I'll send them through outputLine with OutputStream::Out from frame/Trace.h instead, so they still target standard output. That removes the need for cstdio here. I still need to check that the line strings fit outputLine's contract, since fputs added no newline. A test should confirm that a startup preference of 1 writes "1", that any other value writes "0", and that a failed expander access still produces the error line.